Today the calculator window only handles the four basic operations and a few field resets and copies. The other buttons and menu entries do nothing: power, factorial with its timing, date and time, Ackermann, digit-power sum, saving the result, the help texts, the About box and the web pages. Users need these buttons and menus to work as they are labelled, with the same French messages and behaviour they expect.

The commands header currently declares only the basic operations, such as subtractCommand, multiplyCommand and divideCommand, plus a few field helpers. The window has buttons Command5 to Command9, Command11, Command14 and Command17 to Command19 and the menu entries mnuApropos, mnuInfo, mnuAker, mnuHtml and mnuVer, but nothing handles them. I want every one of those handlers to be a one-line call into the window namespace. That keeps the logic testable against the Services interface, not against a real QWidget. So I declare powerCommand, factorialCommand, dateAndTimeCommand, ackermannCommand, digitPowerSumCommand, saveResultCommand, showHelpText, openPage and showAbout. openPage takes a WebPage value, and showAbout takes a QWidget parent because the box has to be modal over the window. These additions need help_texts.h and a forward declaration of QWidget.

Several edge cases go into the comments. A negative or decimal operand gives "Opération interdite". A factorial argument written with 5 or more characters gives "b est trop grand", and the length is counted in characters, not bytes. The save step skips an empty or "0" result. Elsewhere, runCalculation now takes a Calculation kind, and writeTextLine returns an optional WriteError. Tests should pin down the refusal messages, the character-length limit, and that the timing box is skipped when the calculation fails.